The word-list loader check still writes into the program-wide `kids::wordList` and the flat `kit::state.style`. Those are going away as the program's records move into locals and the kit state splits into groups. The check should keep exercising the loader under the new layout, with each run starting fresh.

Right now `checkLoader` clears the shared `kids::wordList` by assigning it a fresh `kids::WordList`. It then loads into it inside `machine.run` and compares `wordsLoaded`, `words[i + 1]` and `usedMark[i + 1]` against the model's words. It also sets `kit::state.style` directly. The other test suites are being moved to their own `records` and `wordList` objects, and the kit state now reaches style through `setup` and sound and keys through `session`. So this check would stop building if it kept the global and the flat field. The simplest fix is a `kids::WordList` local to each call. A fresh local needs no explicit reset, so no state carries over between models. Unlike the gtest files, I don't need a file-scope global here, because nothing else in the function shares the list.

The `kit::state = kit::KitState{}` reset stays. Only the style pointer's path changes, to `kit::state.setup.style`. The refused case still depends on `wentOn` and the exit code, and its checks never touch the list. For the accepted case, the checks should still pin down that the word count matches the model exactly, that entries begin at index 1, and that every used mark starts at zero.